A server that a link control starts hidden never exits. It keeps its serial ports open after every client has gone away. A hidden server should close idle serial ports so other programs can use them, and it should end by itself once no client is left. A server whose window a user has shown should stay running.

Right now initInstance shows the main frame unless `hidden` is set, and then it returns Running. The only timer it arms is the one that calls reclaimDeadSlots. So a hidden instance has no way of noticing that its clients are gone, and it lives on until something closes it from outside. The idle-port closing is per channel (closeIfIdle) and probably belongs in the new IdleWatch together with the client check. The app only has to own one watcher, poll it on a timer, and call closeRequested when the watcher reports that it is done.

I arm the watch only in the hidden branch. The callback returns early once frame_->isVisible(), because a client that has shown the window hands the server over to the user. To check for clients, I ask the platform whether another process still has a live window in the runtime folder. IdleWatch takes its settings from the environment, and time comes in from the caller so that tests can drive a fake clock. The tests should pin down that a shown window blocks the exit and that idle timing works.